When the EDID window text does not end in a line end, cleaning it drops the final line. An image whose length is not a multiple of eight bytes then loses its last bytes on every save. Every saved format should keep everything the window shows.

Today edid_clean_text trims the window text and cuts it into lines at each LF, trimming each line at its start. Whatever follows the last LF is simply discarded. The header comment even says so, and the writers test pins it: "CC" after the final line end vanishes. That is harmless for eight-byte rows that always end in CR LF. It is not harmless for a short last row, which has no line end, so those bytes disappear from the .hex and .bin output and the loss repeats on each round trip. The fix is to trim the remainder after the loop and, if it is non-empty, append it as its own line with a CR LF. A blank remainder still adds nothing, so trailing whitespace does not create an empty line.

Padding or rejecting short images instead would change the bytes the user sees, so keeping the text as a line is the right choice. The header comment needs to say the tail is kept. The writers test should expect "CC\r\n" at the end. The fuzz pipeline should check that the simple and C-language outputs both read back to the same bytes the window text parses to, and that those bytes match the loaded buffer up to the length the window shows.